Lock-in result traces (Real(Y) and the others) do not get a meaningful zero offset. Each should take the mean of its own values over the zero segment that its lock-in channel names, both during acquisition and when stored data are recomputed offline. That way the displayed and analysed values are properly zeroed.

Today CopyResults fills each result trace's samples, pads the rest with zeros and sets the Y extremes, but it never touches zeroOffset. A lock-in channel's zeroSegment therefore has no effect on its result trace. The obvious shortcut of averaging the trace's trailing samples would be wrong, because those are just the zero padding. Instead I look up the lock-in channel whose adcChannel matches the trace's sourceNumber and whose linkedChannel is the parent's adChannel. I resolve its segment through SegmentOf_LockIn using the parent's DA and AD sources. The segment's point range then maps into result indices by dividing by PointsPerAverage, rounding the start up so only whole averages count. I skip non-finite values.

Several cases leave the offset alone: zeroSegment 0, a segment that doesn't resolve, no samples, and the Avg trace, which keeps the parent's offset. Because the offset is set inside CopyResults, acquisition and offline recomputation share it, so CopyResults now needs the sweep and sequence. Tests should check segment 1 against the mean of samples 1 to 39 in both the sweep and the offline path. They should also check that segments 0 and 2 leave a preset offset unchanged, and that Avg stays at the parent's value.